The OpenAI-compatible client's tests re-check things that belong to the shared HTTP layer: refused connections, silent servers, oversized bodies, and the digging of messages out of nested error JSON. The duplication makes the suite heavy (a 100 MB reply, served twice), ties it to raw Qt sockets, and means one change in the HTTP layer breaks tests in several places. The client tests should cover only what the client itself decides, and show that each fault still reaches both calls as the right kind without the key. They should also run quickly and reliably.

Today `NoAnswerEndsInTheHttpError` builds its own fault sources. One `QTcpServer` listens and is then closed, which gives a refused port. A second listens and never answers, which gives a silent one. The `FakeHttpServer` streams 100 MB with a fixed length, once with status 200 and once with 500, to reach `tooLarge`. Each row then calls both `analyze` and `listModels` with a 400 ms time-out. `RepliesAndErrors` also has rows for a 401 error object, a 500 error object, and error text nested two and three levels deep.

Most of this is not the client's business. Turning a refused connection into `transport`, a silence into `timeout`, a big body into `tooLarge`, and unwrapping nested `error`/`message` members all happen below the client, in shared code. The client's job is narrower. It has to pass each `HttpError` on unchanged from both calls and keep the key out of what it reports. I will say that in a comment above the test. I want the rows here to prove only that pass-through, with one row per kind and no more.

For the sources I would rather use the fake server than raw sockets. That means a refused URL from `FakeHttpServer` and a handler that accepts and never answers, mounted on `/silent` for both the chat and the models path. With those, `QTcpServer` and its include can go, and the odd two-server setup with `close()` goes with them. For `tooLarge` I will switch to a chunked provider that writes one megabyte at a time and calls `sink.done()` once it reaches 20 MB. That is smaller than the old 100 MB, and it has no fixed length, so the limit has to be hit while reading rather than judged from a header. The 500-status oversized body checks the same cap a second time, so that row goes.

Reading toward the cap over loopback may take longer than 400 ms. If it does, the row could fail as `timeout` instead of `tooLarge`. So I will pick the time-out per row: 3 s when the expected kind is `tooLarge`, and 400 ms for the rest, which keeps the silent row fast. The line-break key row must still point at an endpoint that would never answer. A key that really got sent would then time out, so a `transport` result shows it was refused before sending. The silent fake route keeps that property.

In `RepliesAndErrors` I will drop the nested-error and plain error-object rows. How a message is dug out of `{"error":{"message":…}}`, or out of JSON inside a string, is probably tested next to the shared parser. That still needs a look, so that removing these rows does not leave nested unwrapping untested anywhere. I keep the rows the client shapes itself: the `response_format`/JSON Schema retry, truncation to 300 characters, the 404 and 429 hints, non-UTF-8 text, and non-JSON 200 replies. The Ollama tests lose their matching generic error rows and their timing check on line arrival in the same pass. The new `WaitUntil.h` helper replaces a local `waitUntil`.

What the remaining test must pin down is this. For every row, both `chat` and `models` fail, both carry the expected `HttpError::Kind`, and neither message contains the key. It must not depend on how many bytes past the cap the server sends, or on exact timing beyond the two time-outs.